In the page-curl transition, the curled page draws outside the input extent: as it rolls back, the flipped-over page and its back can appear beyond the rectangle. The page should behave as if seen through a window the size of the extent, so anything rolled past the edge disappears. The curl's shadow should also fade out and vanish once the curl has left the extent, not linger.

Right now `Curl::at` decides the layer from the projection `x = dot(p, d)` against `line`. The front and back layers only check that the mapped source point `q` lies in `page`, never that `p` itself does, so output points outside the extent can show the rolled-over page or its back. Only the target branch checks `page.contains(p)`. I can fix all layers at once by returning `Original` at `p` whenever `p` is outside `page`, before any layer logic. After that early return the target branch no longer needs its own containment check. I prefer this to clipping each layer separately because `at` is the single place that picks the layer, so one check covers all of them. The read-rectangle helper after `at` probably still needs a look so its bounds match.

The shadow filter uses the full `inputShadowAmount` no matter where the curl is. I scale it by `(curl.line + curl.R - lo) / curl.R`, clamped to [0, 1], where `lo` is the low end of `span(curl.page, curl.d)`. The shadow then fades linearly over the last radius and is exactly zero once `line + R <= lo`. `hi` is not needed. Tests should check that pixels outside the extent show the original at every curl position, and that the shadow is zero once the cylinder has rolled past the low edge and full while `line + R - lo >= R`.